The headless entry point hardcodes the version string "0.2.0" when assembling the runtime. That literal drifts from the application's real version whenever a release bumps it. The headless mode should report the same version that the rest of the application uses, taken from one place.

When CORVANE_HEADLESS is exactly "1", main calls shell::runtime::run_headless with shell::runtime::assemble("0.2.0"). The version is a literal typed into this entry file. Nothing ties it to the application's actual version, so headless runs can report a stale number after the next bump. The fix is to read the version from the app's package info header, corvane/app/package_info.h, and pass corvane::app::kVersion instead. I prefer that to keeping a second literal in sync by hand, or to having the runtime look the version up itself, because the call site already takes the version as an argument.

kVersion has to exist in that header as something assemble accepts. I probably want it to be a constexpr string or string_view, and I still need to check assemble's parameter type. The desktop path likely should use the same constant; that still needs a look. A test should pin that the headless runtime reports exactly kVersion.